Menu commands are identified by plain strings everywhere: when a window registers its handlers, when the dispatcher is asked to run one, and in the tests that drive the rotate and flip commands. A misspelt name still compiles. It only shows up at run time, as a handler that is never reached or a test step that does nothing. I want every menu command referred to by a name the compiler checks against the menu bar's items, so a typo fails the build. Test failure messages should still print the item's readable name.

Today the rotate/flip fixture's `choose` takes a `const char*`, wraps it in `QLatin1String` and passes it to `platform::MenuDispatcher::instance().choose`. Every test spells the command out as a literal, such as "kMenuTyokalutkMenuPyoritaOikealle" or "kMenuTyokalutkMenuVaakapeilikuva". Two tests loop over a braced list of such literals, and one of them streams the `const char*` into its failure messages. If a letter is wrong, nothing catches it until run time. Where the result of `choose` is checked, the test fails with a confusing message. Where it is ignored, as in the "turning back" sequence and in `OnlyTheTurnsAskForARefit`, a wrong name could silently skip a step.

The dispatcher and the window's `AddMenuHandlers` move to a `MenuName` type at the same time, so handlers are registered under the same constants the menu bar defines. The test helper has to follow: `choose` takes a `MenuName` and forwards it directly, with no string wrapping. Every call site then names the enumerator, such as `MenuName::kMenuTyokalutkMenuPyoritaOikealle`. A name without a matching item stops compiling, which is the point.

I could keep strings in the tests and convert them at the edge with a lookup. That would leave the same run-time gap in exactly the place meant to catch mistakes, so I don't. Making the test speak the same type as registration means the test, the window and the menu bar all agree through the compiler.

The loops in `EveryCommandClearsTheCropAndAsksForSharpening` and `EmptyWindowIgnoresTheCommands` become loops over an initializer list of `MenuName` values. The failure messages need care. Streaming the enum directly would give, at best, an unhelpful value, so I use `nameOf(name)` to keep the readable item name in the output. The empty-window test should keep expecting `choose` to return true for all four commands while leaving the picture null, `Xalas` unchanged and the crop editing flag as it was. That behaviour is about the handler, not the naming, and the new type must not change it.

Other test files need the same treatment. The menu-enabling test's list of handled commands becomes `MenuName` values, and the fixed-resolution loops use the shared table of resolutions with their items. The display-commands fixture gets the same `choose` signature. Those loops should also confirm that `nameOf` of each fixed resolution item still reads "MenuResoluutio%1ppi" for its ppi, so the constants stay tied to the menu bar's real item names.

For this file, the tests keep pinning what they pinned before. Quarter turns and flips move the four corners exactly, and the pixel format is preserved. Round trips restore every pixel, including for a bilevel picture. Every command clears the crop and requests sharpening. Only the turns ask for a refit. An empty window ignores all four commands. A quarter turn refits the window to the turned picture. Since these already cover each command by name, they double as a check that every rotate/flip constant reaches a registered handler.